Whether keys show a picture is decided today by string flags such as "1" or "0", kept apart from the movies that actually play. A flag can claim a picture when none is loaded, or the reverse. Values like " 1" or an empty string quietly count as unset. Whether the keys, mouse-over or key-press face has a picture should instead follow from whether a GIF has actually been supplied for it, so the state and the shown animation cannot drift apart. The pointer-hover tests need to express their cases that way too.

Right now the hover tests set up picture state by writing strings straight into the window: `keysImageFlag`, `mouseoverImageFlag` and `keypressImageFlag` get "1" or "0". They then check labels against the separate members `keysMovie` and `mouseoverMovie`. `mouseoverPicture` compares `flag != "1"` to decide whether the image label should be hidden. `restoringAKeyUnderThePointerEnds` carries two string columns only to say which of mouse-over or key-press is the second picture in play. None of this loads any image. The flag is the whole truth, and the movie is whatever happens to sit in the member.

The root of the trouble is that "a picture is chosen" and "this is the picture" live in two places. So I am moving the window to a pictures object, reached through `pictures()`. It has one slot per `PictureFace` (Keys, Mouseover, Keypress), and a slot counts as in use once a GIF has been given to it through `fillWithGif`. Its animation comes from `movie(face)`. The tests should then arrange state the way the program does, by supplying a GIF. I could have kept a boolean setter per face, but that would just rename the flag and leave the same room for drift.

In this file I add a file-level `keyGif` pointing at the bundled swirl GIF in the resources, and pass `QSize()` as the size, which probably means the GIF's own size. The string columns in `mouseoverPicture_data` become bools (`mouseoverPicture`, `keysPicture`) with the same five rows. The hidden check becomes `!mouseoverPicture` and, after moving away, `!keysPicture`. The movie comparisons point at `pictures().movie(PictureFace::Mouseover)` and `movie(PictureFace::Keys)`. `leaveRestoresInItsOrder` fills the Keys slot instead of setting the flag.

For `restoringAKeyUnderThePointerEnds`, a single `otherSlot` column holding `int(PictureFace::Mouseover)` or `int(PictureFace::Keypress)` replaces the pair of strings. I store an int rather than the enum so QTest data needs no metatype registration. That means `fillWithGif` probably has to accept the slot as an int, which I need to confirm against its signature.

Order matters in `mouseoverPicture`. The keys picture is supplied before `allChangeColorBack()`, and the mouse-over picture after it, just as the flags were set. I keep that order so the reset does not undo the setup. An absent picture now simply means no fill call, so the "none" cases need no empty-string or blank variants. In the other test files, the rows for blank or empty flags lose their meaning and go away. In the game test, filling the Keys slot may already touch the key labels, so that test has to put them back the way the start left them.

What the tests must pin down stays the same in substance. The image label is visible exactly when the relevant face has a supplied picture. It shows that face's movie from the pictures object. On leaving a key it falls back to the keys picture, or is hidden when there is none. The restored key must still end showing the keys movie, with its background matching its neighbour's. Any other code still reading the old flag members also needs a look, since the tests now assume the slots are the only source of truth.